Some backup agent endpoints, such as backup export and point export, expect the identifier in the query string with its braces, the way path identifiers are already sent. Today the query value goes out encoded as an ordinary value. Identifiers should reach these endpoints intact, while characters such as & and = are still escaped.

CRestTarget already has, among others, two behaviours. Id keeps an identifier's text as it is in the path, apart from escaping, so ".." becomes %2E%2E. Query encodes a value as a plain query value. CRestBackupScope::Export passes id.ToStr() through Query, and the comment there says the endpoint wants the braces. So the braces probably go out percent-encoded, and the agent may not match them. The point scope's export has the same need. I'm adding a query form that treats its value the way Id treats identifiers, and switching backup export to it. I'm not having callers strip the braces with ToStrNoBraces, because these endpoints want them.

The tests in the RestTarget table should pin two things. A braced UUID under /point/export must come out as ?id={0f1e2d3c-...} with the braces untouched. A hostile value like "a&b=c" must still come out as a%26b%3Dc, so it cannot split into extra query parameters. The existing rows must stay as they are.